Charts with thousands of series become very slow to build. Every time a series is attached to or detached from an axis, and every time a series gets points, the axis goes back over all of its series: to check for duplicates, to remove one, to work out its automatic range, or to size its scroll bar. So building a large plot costs time that grows with the square of the series count. Registering, removing and growing series should cost about the same however many series the axis holds. The ranges the axes report must stay exactly as they are today, down to the sign of a zero.

Today `RegisterSeries` runs `std::find` over `m_pRelatedSeries` before it appends, and `UnregisterSeries` calls `list::remove`, so both are linear in the number of series. `RefreshAutoAxis` asks every series for its range each time it runs. `ScrollBarSteps` walks all the series again to get their combined extent. Adding points to one series probably ends in an auto-axis refresh, so filling N series costs about N² range queries. That is the slowdown on big plots.

For membership I keep the list, because its order matters: the walk's answer depends on which series comes first. Next to it I keep an `unordered_map` from series to list iterator, which makes the duplicate check and the erase constant time. A set alone would lose the order. For the range I keep a cached min/max that is grown as points arrive. Adding points can only widen a series' range, so the XY series' `AfterPointsAdded` can tell both of its axes, and each axis widens the cache with that series' new range. Anything that can shrink the range drops the cache, and it is rebuilt lazily on the next query. That covers unregistering, switching the axis between horizontal and vertical (which changes whether X or Y is asked), and hiding or showing a series. Visibility changes need a hook on the axis that the series calls. I still need to check that every call site, and any path that removes points, invalidates the cache.

Exactness is the hard part. A cache built by widening must give bit for bit what an in-order walk gives. Two cases break that. The first is NaN, where comparisons are false and the result depends on order. Once any series reports NaN, the cache switches to a walk mode and the real walk is done each time. The second is a tie between −0.0 and 0.0. They compare equal, so the walk keeps whichever came first, and an incremental update cannot know which that is. When a grow step meets such a tie, I just invalidate the cache and let the rebuild walk in order.

`RefreshAutoAxis` has a quirk that has to be kept. It ignores whether a series answered, so a series with no answer leaves the previous series' values in place, or 0 if it comes first. The result therefore equals the combined range when the first series answers. When it does not, the result is the combined range widened to include 0, and it stays 0 to 0 when nobody answers. I can compute that from the cache plus one query of the front series. The visible-range mode (anything other than mode 1) depends on the other axis, so it keeps the plain walk, as does walk mode. `ScrollBarSteps` now reads the combined range from the cache. Its old loop skipped series that had no answer, and that is the same definition the cache uses.

There is little to gain from caching each series' own range, which would let removals avoid a rebuild. Removals are rarer than point additions, and a lazy rebuild is simple and obviously right.

The test should be a long randomized sequence of creating series, removing them, toggling visibility, and adding single points and batches. Values should include −0.0, 0.0 and occasional NaN. After each step it compares both axes' combined range and automatic range, bit for bit, against a plain in-order walk over the live series. It should also clear everything now and then, so that both the cached path and the walk path get exercised.